The bookkeeping that records an open cell's candidates in the digit planes and in its three units is written out twice, once for setting one cell's candidates and once for loading a whole board from rows. Keep one copy, so the two cannot drift, with unchanged behaviour.

Today `SetCandidates` clears the cell through `Remove(cell, kAllDigits)` and stores the masked digits in `cand_`. It then walks the digit bits, adds the cell to `planes_[d]`, and for each of the cell's three units sets the cell's bit in `places_` and the digit in `present_`. `SetRows` works out `cand_` from `placed_` of the cell's units and then repeats that loop word for word. A fix to one copy could easily miss the other. I move the loop into a private inline member in the header, next to `SetCandidates`, and call it from both places. To keep it private, `Broken` and `Rows` have to move above the `private:` label.

I don't simply have `SetRows` call `SetCandidates`. That would run `Remove` for every cell while the board is being loaded, and that is extra work whose side effects there would need a look. The helper only ORs bits in, so it assumes the cell's old entries are already gone. That is a reason to keep it out of the public interface. A test should check that a board loaded with `SetRows` gives the same `Broken` and `Rows` results as before, and that editing a cell's candidates afterwards still updates its units correctly.